The declaration of `OpenTrashFolder` runs past the line length the rest of the code keeps to, and one row in the `ATrashFolderMadeForNothingDoesNotStay` test table is spread over six lines. Both should read cleanly and match the project's formatting, with no change in behaviour.

Right now the `OpenTrashFolder` signature packs `parentFd`, `parentPath`, `name`, `owner` and `trash` onto its first line and leaves only `why` on the continuation. That first line is too long. I will wrap it after `owner` so the two out-parameters, `trash` and `why`, sit together on the second line. Breaking one parameter per line would also fit, but it does not match how the nearby signatures like `OpenFilesAndInfo` are written. Nothing in the body changes: it still opens the folder part and then its files/ and info/.

In the test table, the row for "an empty trash folder stood there, room for its files/ and info/, none for the record" has a description long enough that the formatter breaks every field onto its own line. I will shorten the text to "…its files/ and info/ alone" and keep the values exactly as they are: true, false, 2, false, {own}. The new description has to stay distinct from its neighbours and still say what the case sets up. The test's expectations do not change, so the suite should behave as before.